The guard against stray double presses is too blunt in some places and too loose in others. It drops a quick second press on a different control even when the person clearly aimed there, by moving the pointer or tabbing or arrowing to it. Yet it lets a held key's repeats type or act in a field or window that only appeared after the key went down. It also misses presses on buttons that slid under the pointer when the upcoming list refreshed. Space and Backspace should repeat while searching in a picker, and Return should choose a focused option or check box when the sheet has no default button. Presses should be judged by when the person made them, not when they were handled.

Right now `admit` takes the time from a clock that reads an elapsed timer when the event is filtered. It refuses any press on a target other than `m_last` if it comes within the double-click interval. That rule can't tell a slip from intent. Someone who clicks one button and quickly moves the pointer to another, or tabs to the next button and presses Space, loses the second press. Timing by handling also drifts from what the person did: a busy event loop bunches presses together. So the clock should take the `QInputEvent` and, by default, return its `timestamp()`. The test `PressClock` then has to take the event too, and the `hold` helper has to send events stamped by a desktop clock that advances between repeats.

To recognise intent I'll store more than the target. The last press keeps its time, the pointer position, and what lay under the pointer when it came. For a mouse press on another target within the interval, I admit it if the pointer moved more than `mouseDoubleClickDistance`, or if it still rests on what was under it before. A click that lands on something new only because the content moved beneath a still pointer stays refused. For keys, "aimed" means the keyboard is where the person last put it. I'll keep `m_place`, the focus widget plus its press key or current row. A key that may move the keyboard, or any click the rules let through, sets `m_placeMoving`. The next input then reads `keyboardPlace()`, after the move has been handled. When a key press on a target is admitted, I reset `m_place` to the place as the press comes, before it is handled, so focus moves the program makes in response don't count as the person's aim. Modifiers, Delete and Backspace don't count as moving the keyboard. The pointer position comes from mouse moves as well as presses, so I need to watch `MouseMove` on windows too.

Content that changes under the pointer needs its own signal. The upcoming list knows when a button now stands where a different due date's button stood. So I'll add a static `noteSlid` that the live rules, tracked through a `QPointer`, record against the time of the last press. `hasSlid` then refuses presses on that object and key within the interval. Entries older than the interval, or whose object is gone, get pruned when a new one comes.

Held keys get stricter. On each key press I remember the receiving widget and its window. A repeat is dropped if the receiver's window is no longer that window, for example a sheet the key opened. It is also dropped if the repeat would type or act in a control other than where the key went down. The old rule stays on top of that: repeats of acting keys go nowhere unless they type. Typing now includes a picker's type-ahead search with letters typed, via `PickerSearch::isSearching`, so Space and Backspace can repeat there. This needs `isGoing` factored out in that class. The shortcut-override path shares the same `dropsRepeat`.

Two smaller gaps belong here. With a popup active, the key receiver should follow focus proxies, because a completer's list hands its keys to the field. And when a sheet has no default button, Return on a focused button should press that button. I'll restructure `keyTarget` so the dialog-button loop doesn't shadow `button`, and fall back to it.

Tests should pin down these cases. A quick second click after a real pointer move is admitted. A click on a still pointer over content that changed is refused. Tab then Space within the interval presses, while a press whose target moved by the program's doing is refused. A button that slid in the upcoming list refuses a prompt press. Held Return doesn't reach a sheet it opened. Held Space types in a picker search. The unmarked repeat with a shared timestamp is still caught.